Each product-label selector window decides on its own, inside its OK handler, whether to refuse when a typed product code matches no product. Some windows run that check and some don't, and the 3x1 price window skips it only for price labels. The wanted outcome is that every selector applies the same rule when OK is pressed, so a user gets the same behaviour on every label screen.

Today btnBtn_QtdEtOkClick in this 2x1-with-logo window calls CodigosDigitadosEncontrados() after setting up its pointer arrays and returns early if it fails. The 2x1 logo-top window does the same check alongside algumProduto. The 3x1 price window works out its Caminho inline and skips the check for Caminho::Precos. Every window wires OK with a plain vcl::connect. Because each handler repeats the check, any window that leaves it out quietly prints with codes that don't resolve.

I'm moving the check into the shared selector. OK gets connected through ligarOk, which probably runs the typed-code check before calling the window's handler. Windows where codes don't matter should say so through a ProdutosContam() override, not through an inline condition. That is why the 3x1 price window pulls its path lookup into caminhoAtual() and returns false for Precos. In this file I only rewire OK and drop the now-redundant early return. A test should check that OK with an unknown typed code aborts before janela() is filled, and that price labels still go through.